Updating an LHA archive loses anything that sits after its end mark. When an archive has extra bytes appended (a signature, padding, whatever the user added), an update or delete writes a fresh end mark and silently drops those bytes. A related problem is worse. A file that merely contains an archive somewhere inside it is treated as a self-extractor and rewritten. A tar holding an .lzh is one example, since the scan finds the archive after the tar header. Trailing bytes should be kept as they were. A file whose leading part is not a program should be refused and left untouched, with a clear "not an archive" message.

Right now `ArchiveTarget::open` reads the members and treats everything before the first header as a self-extractor's program part. `copyStub` copies that prefix into the new file, and then the callers in update and delete call `writer.finish()`, which writes the members and a single zero byte as the end mark. Nothing looks at what follows the old end mark, so those bytes vanish on commit. Nothing checks the prefix either. Any leading junk is taken as a program, which is how a tar containing an archive gets rewritten as though it were one.

For the tail, I'll compute where the last member's data ends (`dataOffset + packedSize`). The end mark sits at that offset, so anything from one byte past it to the file size is the tail. I'll record `tailFrom_` and `tailSize_` on the target. `ArchiveWriter::finish` gets optional source, offset and size arguments and copies that range through the existing `copyRange` after the end mark. `ArchiveTarget::finish` wraps that call so callers don't handle the old descriptor themselves. The progress totals in `updateArchive` and `deleteMembers` have to count the tail too, so `extraSize()` (stub plus tail) replaces `stubSize()` there. An empty member list gives an end of 0, which I need to keep in mind.

For the prefix, I'll read the first four bytes with `pread` and accept only what plausibly begins a program: MZ or ZM, HU, ELF, `#!`, or a DOS .com jump (0xE9 or 0xEB). I could try to recognise tar or other containers instead, but that list never ends. Whitelisting program starts matches the comment's intent better. The existing self-extractor test used 3000 'M' bytes, so it has to start with "MZ" now. New tests should check that a tar-like wrapper is refused by c, d and u with the file unchanged, and that appended bytes survive an update and follow the new end mark.